Google Drive support is a set of loose free functions: stat, list, make_directory, remove, move, download, upload and forget_folder_ids. Every other cloud backend presumably sits behind a common remote-store interface. Because of this, the sync engine has to special-case Google Drive, both for its operations and for clearing the cached folder ids at the start of each pass. Google Drive should be reachable through that same interface as a single shared instance. It should also report its OAuth provider (Google), so callers can handle it exactly like any other backend.

Today this file exposes Google Drive as free functions in the KVO_Core::google_drive namespace. stat returns a root entry for an empty path and otherwise resolves the parent and name. list resolves a folder id or throws google_drive_folder_missing. make_directory, remove and move work on node ids; remove and move reset the folder-id cache after changes, while make_directory remembers the new folder's id. download and upload go through local_transfer. forget_folder_ids simply calls forget_all_folders. Any caller has to know it is talking to Google Drive and call these by name. The cache reset at the start of a pass also has to be wired in separately.

The need is polymorphism. I want a GoogleDriveStore class whose methods are const overrides of what is probably a shared store base class. The engine can then hold a reference to that base and dispatch without branching on the backend. The bodies stay as they are; only the signatures become const member functions. That works because none of them touch per-object state. The folder cache lives at namespace scope in the anonymous namespace, so a const object with no members is honest about what it does.

Renaming forget_folder_ids to pass_starts follows from that interface. The base likely has a hook called at the start of each sync pass. For Drive that hook clears the folder-id cache, which keeps the old behaviour intact. I also add oauth_provider returning a pointer to oauth::google(). That needs the Providers header, and it lets the generic layer pick the right token refresh flow without knowing the backend. Other stores probably return null or their own provider. I'll check how the base declares this so the return type and constness match.

For the single instance I use a function-local static GoogleDriveStore const, returned by reference from store(). This is initialised thread-safely on first use and avoids static-initialisation-order problems with the oauth provider registry. The alternative, having callers construct their own objects, would work but adds nothing, since the object is stateless.

Elsewhere, the header has to declare the class with override on each method and declare store(). Every call site of the old free functions and of forget_folder_ids has to switch to the store interface. I'll also check whether the dispatcher that picks a backend by account type can now just return google_drive::store(). Any member-function name that shadows a helper in the anonymous namespace should also get a look. The anonymous-namespace helpers such as existing, existing_parent and change keep their names. Inside member functions, unqualified calls still find them, because the names that clash with methods (stat, list and so on) are not reused as helpers.

Tests should pin down that dispatching through the base reference reaches the Drive implementation. They should check that store() returns the same address on every call, and that oauth_provider is the Google provider. They should also confirm that pass_starts really clears the folder cache, so a renamed remote folder is resolved again on the next pass. Existing behaviour should be preserved: stat of an empty path yields the root folder entry, and list of a missing folder throws.